The launcher has no way to play a mod. Today a user can only play the built-in game or quit. A player with a downloaded level file, such as a .tbm file, has no means of opening it from the launcher.

The launcher should offer a way to pick a level file and play it. Cancelling the choice must leave the launcher as it was, with nothing stored. Choosing a file, for example one in the current folder, starts play in a new game window and records the run the same way as a normal game.

The launcher test file already checks clicks at fixed points: the first mode entry, the shadow, lights and sound options, Play game at 390,420 and Quit at 540,420. It also checks that Quit and the close box end the program without writing a config folder. I want a mod button on the launcher at 520,380, a spot that probably sits above the Quit/Play row. The button opens a standard file-open dialog titled "Open" rather than a custom picker. The test drives that dialog through its title, by typing a name and sending Escape or Return.

Two paths need pinning down. First, when the user cancels with Escape, the same launcher window must still exist and storedRecord must stay empty. A cancelled choice must not fall through to the built-in game or quietly write settings. Second, the dialog should start in the current folder, so typing "ring.tbm" with no path is enough. After Return, the game should save the usual record, which is six entries, the same size a normal launch produces. It should also replace the launcher with a new window titled "Tumblefolk".

The test writes a small ring.tbm holding one addbox call, so the mod compiles with the same level language the editor uses. Storing the record happens asynchronously, so I poll storedRecord for up to 50 times 100 ms rather than sleep a fixed time. Beyond this test, the launcher layout needs the new button, and the code that starts play probably needs to accept a chosen file. Both still need a look on the source side.